Today, when opening a drive fails, the reason is kept in an error shared across platform calls, read afterwards through LastError(). Any call made in between can overwrite it. Opening should report its own failure reason together with its result, so each call carries its own error and the platform no longer holds one shared between calls.

TracingPlatform::Open currently forwards to Inner_.Open, gets back a bare PlatformHandle, and records an OpenDevice entry keyed by that handle when it is not NoHandle. Any caller who wants to know why an open failed has to ask LastError() afterwards, and that is state shared between calls. GuardedPlatform reads it the same way, and CDDrive reads it twice. The Platform interface is becoming Open returning an OpenOutcome that holds a Handle plus an Error, with Opened() as the test. LastError is being dropped from the interface entirely. So every wrapper, this tracing one included, has to adopt the new return type or it stops compiling.

Here the change is mechanical. I call the inner Open, check opened.Opened(), key Devices_ by opened.Handle, and return the whole outcome untouched so the error reaches the caller unchanged. This wrapper doesn't record failures, so nothing else moves. A test should check two things. A successful open should still register the device path and address for later trace lines. A failed open should pass the inner error code through as-is.